The timer, synchro and wait icons size themselves from the inset of the height they already had. Since the inset grows with height and narrows the texts, their height can depend on earlier sizes. After edits they stay too tall or clip their text. They should settle on a height that follows from their texts alone.

Today these three icons run a helper in their own file that lays the texts out once. It reads the full inset width from the current bound, plus any margin, stacks the visible texts and sets the bound to the taller of the total and minHeight. Because the inset comes from the old height, a grown icon keeps a wide inset and stays tall, and a short one can underestimate. Z_Object::geometry already handles this for inset objects. It starts from minHeight, lays out, and repeats up to 8 passes until the height stops changing, but with a fixed 0.75 share and no margin.

Rather than copy that loop into the helper, I pull it into a protected member, settleMainTexts. It takes an inset share and a margin, and layoutMainTexts takes the same two values. The base class passes (0.75, 0), or (0, 0) when it has no inset. Both reproduce its current left edge and width. Timer passes 1 with timerMargin, and synchro and wait pass 1 with 0, so the old helper can go. Tests should check that the height of these icons no longer depends on the height they had before: shrinking text must shrink them, and the same text must give the same height from either direction.